When saving a Vesk operation fails on its comment list, the user sees only the generic "Ошибка при сохранении списка комментариев" and never learns why the server refused the row. The message should also carry the server's stated reason, so the user can fix the input.

In SaveVeskOperation, once ApplyDataSet on the detail set returns false, the code throws a VeskError whose text is only the fixed comment-list message. The refusal reason the server sends back is dropped, even though the detail dataset keeps it in lastApplyResult(). I want to keep the fixed message as the first line and add the first reported error message on the line below it. I take only the first error rather than joining all of them, because one clear reason reads better in a dialog. When the error list is empty, the message stays exactly as it is now, so nothing changes for failures with no reason. The message has to be built before the throw.

The throw still happens inside the try block and is still caught as a VeskError. So the existing rollback and message display in the catch block should work unchanged, though that still needs a look. A test should check two cases. A refused comment row should yield the fixed text plus a newline plus the server's message. A failure with an empty error list should yield the bare fixed text.